Writing the bus trace file can fail partway through a run, for example when the disk fills or the folder goes away. Today that failure is silent: lines go missing and nobody is told. The user should be told once which file failed and why, and the program should stop writing to that file but keep working. Also, programs started from here should not inherit the open trace file.

Right now BusTrace::Emit calls fputs, fputc and fflush on file_ and never looks at what they return. A failed write loses trace lines, and the next call tries again on a stream that is already broken. OpenFile uses fopen with "a", so any child process inherits the descriptor. I want Emit to check every step. On the first failure it keeps errno, or EIO when errno is unset, closes the file and sets file_ to null. That null is what makes the report happen once: after it, Emit returns right away, and lines still go into lines_ because that check comes first. For this I need path_ to name the file in the message. I also need a failure_ string, which a new Failure() accessor returns, and an optional report_ callback so the front end can show the sentence. Bus transfers must not stop. I set errno to 0 before the writes so that an old value is not blamed.

OpenFile gets the "e" mode flag for close-on-exec. It also stores the path and clears failure_, so that opening a file again after a failure starts clean. Tests should check that a failing write produces exactly one report naming the file. Writing /dev/full, where it exists, would give a failure to test with. They should also check that later transfers still succeed and that KeepLines keeps collecting lines.